When procguard runs on a console that nobody watches, it still stops and waits for a key, so an unattended run hangs. There should be a documented `--no-wait` command-line option that skips every key wait. The help and usage text should list it.

A second problem: restart failures name the folder target in a clumsy form (" is a folder, not a program."). They should use the same "path: reason" form as the other failures.

Today the usage line reads "Usage: procguard [--events FILE] [config-file]" and the parser knows only --events, help, --version and --. The command line gets a noWait field. parseCommandLine sets it when it sees the option. The help text describes it. kUsageLine adds "[--no-wait]" between the events option and the config file.

This Win32 end-to-end test asserts the exact usage line at offset 0 of the /? output, so it has to change with kUsageLine. The other suites keep their own copy of that string and need the same edit.

The folder-target message now follows the shared form: the narrowed target path, then ": It is a folder, not a program." It used to be "<path> is a folder, not a program." The failure text for a missing target now also carries the path before the reason. The test should check that exact substring and that the exit code stays 0.